At a first start the materials editor loads the list files twice: once when the window is made, and again after the user picks regions. An unreadable list file is therefore reported twice. It should be reported only once per start, and later ordinary reloads should still report problems as they do now.

Today `StartupServices` has one `LoadDatabases` hook. `FormCreate` calls it, and on a first run `FormShow` calls it again after `ShowRegionSettings`. Each call reaches `LoadDatabases(lists, files, state.Blank(), state.Regions)`, and that passes every notice straight to the user. A broken file therefore produces the same dialog twice in a row. I don't want to suppress notices in general, because a reload the user asks for later must still complain. So I'm adding a separate `LoadDatabasesAtStart` hook. It passes a pointer to the editor state's `StartLoads()` record, and the loader remembers the notices it has told there and skips any repeat. The plain hook keeps passing nothing, so it keeps telling every notice.

The hook in this file forwards `&state.StartLoads()`. The stub variant, which leaves the databases out, just reuses the no-op `LoadDatabases`, and the test counting services alias their own counting `LoadDatabases` the same way. `FormCreate` and `FormShow` switch to the new hook. A test should load an unreadable list twice through the start path and check that exactly one notice results.